A member's own listings are supposed to sit on disk only in their scrambled, at-rest form. Today a listing is first written plain and scrambled in a second step, so a crash in between, for example while a message box is up, leaves a readable copy behind. Saving a listing should produce the scrambled form directly. Separately, switching to the web pane is recorded as a bare number (4), and that should become a named view so it is clear which pane is meant.

Right now the edit-listing fixture stores the member's listing with BuildAndSave and then calls ToggleFileScramble(ownListingPath(id)) to turn it into its at-rest form before reading the bytes into stored_. That second call copies what production does: write plain, then scramble. The gap between the two steps is the problem. Once saving writes the scrambled form itself, calling the toggle again would turn the file back to plain. So the fixture drops that call and the ListingPaths include it needed, and it relies on BuildAndSave alone. I could keep the toggle in production and just make it sooner, but any window where the file is plain still counts. The new-listing tests check exactly that by looking at the disk while the first box is shown. stored_ is now read straight after saving and still holds the scrambled bytes, so the test that a failed or refused update leaves the stored listing as it was should still pass unchanged.

The view switch is typed as int, and tests compare against std::vector<int>{4}. I'm moving that to a View enum and having the tests expect View::WebPane. The shared fixture's shownViews member and ScopedViewSwitcher's callback type probably need to change to match. The tests should confirm that a submitted edit and a preview each switch to WebPane exactly once, and that a stored listing is never plain on disk.